A TCP instrument that is slow or stops answering freezes the whole library. While one call waits on that peer, every other call, for in-process and TCP devices alike, waits behind it until the timeout runs out. Closing a TCP device also fails to wait for the peer, so reopening it right away can find the instrument still taken. And one request can take longer than the configured TCP timeout. What I want is this: a stuck peer holds up only calls to that device, a close followed by an immediate reopen works, and each request and its reply fit within one timeout.

Today every entry point holds the library lock through its `Scope` for the whole call, and the TCP path keeps that lock while it blocks. `openTcp` runs `connectTcp` and the Hello exchange under the lock. `dispatch` calls `tcpExchange` under the lock as well. `tcpExchange` gives `sendFrame` and `recvFrame` each the full `timeoutMs`, so one exchange can probably last close to twice the timeout. `ZOLT_CloseDevice` only fires a Close frame with a 200 ms send limit and never reads a reply. So the peer may not have released the instrument when the next open arrives.

My plan is to give each `TcpLink` its own mutex and drop the library lock around any wait on the peer. `Scope` needs unlock and lock for that, which means a `unique_lock` in place of a `lock_guard`. The simpler fix would be to keep the global lock and shorten the timeouts. That still lets one peer stall everyone, just for less time, so I won't do it. `tcpExchange` will build one deadline from `tcpTimeoutMs()` and pass it to both send and receive, and the timeout parameter goes away. The session holds the link through a `shared_ptr`, because a call in flight must keep it alive after the session is erased. Closing becomes `closeTcp`. It detaches the link, erases the session, then exchanges Close outside the library lock but under the link's lock, and marks the link broken.

The edge cases come from the unlocked window. While `openTcp` connects, someone may replace the registry. I'll record `L().generation`, which `setRegistry` bumps, and when `regIndex >= 0` and it has changed I'll return `ZOLT_E_COM_OPEN`. Direct opens with `regIndex` -1 don't depend on the registry. A failed connect leaves the fd negative with the status set by `connectTcp`, and the link's destructor closes any fd it holds. The callers have to follow: `ZOLT_OpenTCPDevice`, `openIndex` and `dispatch` all pass the `Scope`. The event watcher should use try_lock on the link so it never queues behind a real call. Whether anything else reads session state across the unlocked span still needs a look.

Tests should pin down several things. With one peer silent, calls to another device return promptly. A close followed at once by a reopen of the same peer succeeds. A registry replaced during an open gives `ZOLT_E_COM_OPEN`. One stalled exchange ends within a single `tcpTimeoutMs()`, not twice that.